The action commands (delete, switch endpoint, discover, create, replace, list) each read their own flags after opening the action. They pull the key, new instance, private-endpoint setting, output format and host straight from the CLI context, and each one builds its own endpoint. Because parsing is scattered, a bad flag can surface late, partway through a command. Commands can also drift in how they interpret the same input. All of a command's input should be read and checked once, up front, and then used the same way by every action.

Right now `OpenAction` returns a small struct with `cluster`, `instance` and `ui`. Each command then goes back to `cli::Context` for everything else. Delete calls `ConfirmUnlessForced(context, …)` and builds a `resources::NorvaneEndpoint` through `Endpoint(context)`. Create calls `KeyFlagValue` and `context.Bool("private-endpoint")`. Replace reads `new-instance`. List calls `ReadOutputFormat` on its own and handles that error separately. Discover even ignores the parsed instance and re-reads `context.String("instance")`. Validation is therefore split, and helpers in `action_support.h` have to take the raw context.

I want `OpenAction` to produce a single parsed object, `CommandInput`, declared in `command_input.h`. It carries cluster, instance, key, newInstance, privateEndpoint, output and ui, and it offers `Endpoint()` and `TracedHost()`. `ConfirmUnlessForced` should take this object, not the context. I could have kept the free helpers and only passed `context` through, but that leaves each action free to read flags in its own way, which is the actual problem. Centralising the parsing means a bad output format or key fails inside `OpenAction`, before any prompt or network call. Delete then only needs to rename `action` to `input` and route confirmation and the `DeleteConfig` call through the input.

Edge cases: `OpenAction` probably should not demand or validate the key, new instance or output format unless the flag exists for that command. Discover and List pass `InstanceFlag::kNotRequired`, so instance may be empty there, and Discover's trace and `DiscoverAgent` call should still get whatever the user supplied. The `Endpoint()` accessor has to be callable on a const input, because Replace uses a const reference. Tests should check that an invalid `--output` is rejected before any request is made, that `--force` still skips the confirmation question, and that Delete still prints the Message/Level table only when `reply->Message` is non-empty.